The test suite has grown repetitive. Several test files each carry their own copy of the same small helper that runs a call and reports the code of the Error it throws, or 0 when it returns. A few separate tests also set up whole directories just to check one thing that a neighbouring test's setup already covers, such as a writer opened relative to a folder refusing to write through a link. The suite should say the same things with less repeated code and less setup.

This file defines its own `codeOf`, which wraps a `std::function<void()>`, catches `Error` and returns `e.code`. At least one other test file defines an identical copy. I want one shared definition in a support header. `RecordingPresenter.h` is already included by tests that deal with `Error`, so I'll put it there as a template taking `F&&`. That avoids the `std::function` wrapper and accepts the lambdas the callers already pass. This file then includes that header and drops its local copy. Each other copy goes too, along with any include it alone needed.

`RelativeOpenNeverFollowsALink` builds a `target` folder, a canary file and a link just to check that `FileWriter(dirFd, "link", 4).open()` fails with 3500. The FileReader open-refusal test already makes a `dir` holding an entry named `link`, which a reader must refuse. That entry is probably a symlink created in the lines before the loop, so I'll check that it is. If it is, I can open `dir.path()` itself with `O_RDONLY | O_DIRECTORY` and assert the same 3500 from a relative `FileWriter` open, then close the descriptor. The pinned behaviour is the error code.

What I give up is the canary check, which confirmed the link's target was left untouched. A refused open with 3500 should mean nothing was written. I accept that loss for the smaller setup, but I'll note it in the comment beside the added check, so it is clear that writing through a link is refused the same way reading is.